Sounds are played through QtMultimedia, which pulls a large set of packages onto a classroom machine just for a handful of short WAV sounds. Playback should go straight to the system's default audio output, which desktops and bare systems both already have. The player, the code that reports a sound's duration, and the tests must all read a WAV file the same way, so a sound's reported length always matches what actually plays.

Today soundLength opens the file and parses it inline. It checks the RIFF/WAVE header, then walks the chunks, each a four-letter name followed by a little-endian 32-bit length. From a "fmt " chunk of at least 12 bytes it takes the bytes per second at offset 8. At "data" it clips the declared length to what remains in the file and turns that into milliseconds. Chunks are padded to an even size. Any failure, or a zero byte rate, gives zero milliseconds. That was enough while QSoundEffect decoded the file itself.

Once the media plugin writes samples to ALSA on its own, it has to find the format and the data chunk too. The tests also need the exact sample bytes the output should receive. A second or third copy of this chunk walk would drift: a sound could be measured one way and played another. So I'm moving the parsing into one shared reader. It returns an optional description of the sound that carries its data size and a length. soundLength then just opens the file as it does now and asks that reader, and the QtEndian include goes away. The reader needs to keep the current edge cases: short headers, odd-length chunks, a truncated data chunk, a missing byte rate, and a format chunk that is too short. It will probably also refuse non-PCM files for the player, so I should check whether that changes the reported length of such files.

Tests should pin down that the sounds reach ALSA's output whole and in order, that a non-PCM file is refused and logged, and that having no audio output ends cleanly.